The punctuation keys that address entry relies on (period, keypad period, semicolon, minus, and the square brackets) are written as bare numbers in two places: the SDL key mapping and the network screen. Each place could drift from the other unnoticed. Both should name these codes from one shared source.

Today VirtualKeyFromSdl returns raw integers for SDLK_KP_PERIOD (110), SDLK_SEMICOLON (186), SDLK_MINUS (189), SDLK_PERIOD (190), SDLK_LEFTBRACKET (219) and SDLK_RIGHTBRACKET (221). The network screen keeps its own file-local kPeriod, kKeypadPeriod, kSemicolon, kMinus, kLeftBracket and kRightBracket with the same values, and AddressCharacter switches on them. Nothing ties the two copies together. The vk namespace already names keys such as Numpad0, F1 and Oem3, so I'll add Decimal, OemSemicolon, OemMinus, OemPeriod, OemLeftBracket and OemRightBracket there. Then the mapper, AddressCharacter and the network screen test can all use them, and the local constants go away.

I am only converting the keys the address field depends on. Cases such as SDLK_EQUALS, SDLK_COMMA, SDLK_SLASH, SDLK_BACKSLASH and SDLK_QUOTE stay numeric for now. No value changes, so behaviour should not change. The existing test that types "127.0.0.1:99" should still pass once its literal 190 and 186 become the named constants.